The per-row loop that scales each pixel's alpha by a byte mask, after the fade step, is a hot path. It runs one scalar float division and multiply per pixel. It should run faster while giving the same resulting alpha values. The same row work elsewhere could then share one routine.

For each row from c0 to c1, the code fetches the line pointer and the matching mask row at offset (y - c0) * w. It then sets every pixel's a to the mask byte divided by 255, times the old alpha, truncated to uint8_t. That is a divide and a float round trip per pixel, and it only touches the alpha byte, so the compiler probably cannot vectorise it well. Other places in the project are moving row-level pixel work into shared SSE2-capable helpers, with fallbacks for other builds.

So I want to call a shared sxrows::multiplyAlphaByMask on the line pointer, the mask row and w, and include SxPixelRows.h. I don't want a hand-tuned loop inline here. The helper still needs a look. It should truncate exactly as the current expression does, leave r, g and b alone, and handle widths that are not a multiple of the vector step. A test should compare it against the scalar formula for every mask and alpha byte pair, on odd widths.